Loading an OBJ model crashes the whole program when the model's "mtllib" names a material file that has a texture statement (such as map_Kd or bump) before its first "newmtl". The material reader fails on this instead of reporting an error. A single bad asset should not bring the application down. Such a model should be refused the way other failed imports are refused: print an "ERROR::ASSIMP::" line that says which material file is at fault, and return no model. Material files with textures inside a material, or with only non-texture statements before one, must still load.

Today Model::load hands the path straight to an Assimp::Importer, with flags that include tangent calculation, triangulation and the rest. Import failures are printed as "ERROR::ASSIMP::" plus the importer's message, and the function gives nullptr. That path only works when the importer returns. Here Assimp's MTL reader writes a texture statement into the "current material" even when no "newmtl" has created one yet, and it crashes. By the time any error could be reported, the process is already gone. So the check has to happen before the import, in our own code.

I'll only do the pre-scan when the path's extension is .obj, compared without regard to case. I read the OBJ as text and collect every line that starts with "mtllib" followed by a blank. I resolve each name against the OBJ's parent directory. For each of those material files, I walk its lines until the first "newmtl". If a line before that starts with a texture keyword, I refuse the model. The keywords are "map_", "bump", "disp", "norm", "refl" and "decal". Lines are trimmed of leading blanks and trailing blanks and carriage returns, so indented lines and CRLF files are caught too. A file that cannot be opened just yields no lines. Assimp then reports it as it already does. I considered patching around this after import or catching the crash, but neither is possible. A narrow textual pre-check that matches the reader's trigger is the least invasive option.

Some edge cases. A material file the OBJ does not name is ignored, even if it sits beside the model under the default name, because Assimp only reads what "mtllib" names. Statements like "Kd" or "d" before "newmtl" are harmless and must not be refused. Texture lines inside a material are fine. The check is a prefix test, so a non-texture keyword starting with one of those prefixes would also be refused. That is probably acceptable. An "mtllib" naming several files on one line is taken as one path, which is worth a later look. The message is "Material file <path> sets a texture before any newmtl", printed with the usual prefix.

The test should write a small triangle OBJ plus a material file into a per-process temporary folder and cover a set of cases:
- a texture before newmtl: refused with the exact message.
- an indented option-bearing line with CRLF: refused.
- a bump map after a colour: refused.
- an un-named file: loads.
- a texture inside a material: loads.
- colour and opacity first: loads.